Long chains of gates of one type are slow to evaluate in the direct form. Each gate along the chain is its own full operation record, so a long chain makes the engine read far more memory than the work needs. The gates' data also lies scattered on the heap, and the evaluator ends up waiting on each gate's memory in turn. I want such chains to run noticeably faster, with results exactly as they are now: the same values, the same stores, the same change flags, and the same behaviour for NaN and infinities.

Today runDirect handles the eight fused reading kinds (kDirectGatherMulA through kDirectGatherSubB) with one macro. It loops over consecutive operations of the same kind. When an operation's from equals the previous also, it takes its input from the register that held the last result. Each step reads from, the slot (a or b), the other operand, to and also out of a full DirectOp. It calls gatherRealValue on the slot, reads the other operand, computes realArith, and stores the result to both to and also. So that loop already saves the reload, but the rest of each step still costs the full per-gate overhead.

There are two costs. Every link of a chain drags a whole DirectOp through the cache, although only two pointers really differ from one link to the next. The chain's gates typically push at the same to and move their results at the same distance from their slots. Their blocks are also apart on the heap, so nothing requests the next slot until the current one is done. My plan is a preprocessing pass, chainDirect. It copies a sequence and packs each stretch of two or more fused readings into a single kDirectChain operation. A stretch qualifies when its readings share a kind and to, when each reads from where the previous one's also went, and when all have the same also-minus-slot offset. The chain operation points into a side array of DirectLink, which holds just a slot and an other operand. It stores the first from, the shared to, the offset (in a union with b, since a chain has no b) and the first link's index. I keep the existing loop for short or irregular runs, moving it into a runGatherChain template, and add a runLinks template for chains.

runLinks prefetches the slot, the other operand and the move target kDirectAhead (16) links ahead. It does this only while more than that many links remain, so it never indexes past the end. I considered just widening the existing same-kind loop. That would not shrink the records, though, and without the links array in hand there is nothing cheap to prefetch.

There is one further saving. When no link's slot, other operand or also overlaps the 8 bytes at to, only the last push to to can ever be observed, so only that push is made. chainDirect flags this by adding 8 to op. I need to check the overlap in bytes, not by pointer equality. The first input is read before any store, so a from that lies at to stays correct. The stretch length is capped at 0xFFFF because count is 16 bits, and index is 32 bits.

Other code has to follow. runDirect takes the links pointer, and the plan keeps its own sequences and links vectors filled by chainDirect for runs that go as one sequence. Since those vectors can reallocate while the plan is built, the plan should record positions first and take addresses only once they are complete. Callers that run runApart entries keep using the unpacked ops. Anything else that reads b on an operation probably needs a look to be sure it never sees a chain.

The tests should pin down how many operations remain after chaining as well as after fusing. A chain with matching move offsets should collapse to one operation, while ChainOfUnevenMoves and SameKindFromElsewhere should stay as they are. Every case, including NaN and infinity inputs and slots that overlap operands, should produce the same memory and change flags as running the unpacked operations.